The slider, the banner, the right-hand menu and the main page each turn numeric action codes into navigation with their own switch over the navigator. The code tables already drift apart. Every place that reacts to an action code should follow one shared definition, so a slide, a banner and a menu row behave the same for the same action.

CVSlider::doAction fetches Navigator::current(), returns if there is none, and switches on its own enum. Code 1 opens the product by id. Code 2 opens the category's products with an empty title and sort. Code 3 opens the web page. Anything else does nothing. CVBanner has a longer copy of the same switch, and VCRightMenu has a third copy with module checks mixed in. Fixing one list means remembering the others. I'll move the mapping into a shared shop actions unit. Each surface turns its code into an action, through slideAction, bannerAction or menuAction, and shopaction::run carries it out.

The slider keeps its narrow table: 2 still passes no title, and codes other than 1 to 3 still do nothing. The missing-navigator case should probably stay a silent no-op inside run, which I still need to check. CVSlider's Action enum goes, and the header comment points to the shared codes. The Navigator include leaves the slider's source. A test should pin that slide codes 1, 2 and 3 map to the same kinds with the same arguments as before, and that 0 or 4 map to nothing.